The initializer for the truncation lengths in the DamagedArchive truncation test is packed onto two lines and does not match how the formatter lays out long brace lists. It should be reformatted so the formatter check passes and the seeded lengths are easy to scan, with no change to what the test covers.

The test TruncatedAtAnyLengthIsReportedAndNotMounted seeds a vector of fixed lengths: small offsets such as 0, 1, 4, 22, 29 and 30, plus values near the end measured from pristine.size(). It then tops the vector up with random lengths drawn by a seeded mt19937 until it holds 160 entries. The current initializer spans two lines with the elements packed together, which is probably not what the formatter produces once the list is too long for one line. That would make a format check fail or leave churn for the next person who runs the formatter.

I am only changing layout, putting one element per line and aligning each under the first element. The values, their order and the random top-up stay exactly the same, so the set of truncation points the test checks, and with it the test's behaviour, does not change. I considered hand-wrapping the list in some other way, but the formatter would just undo that. No other code needs to change, and the existing test still pins down what it did before.